The console's modes that console_attach finds are kept in hidden process-wide state, and console_release restores from that. So if attach runs twice before release, for example when a run is started from inside another run, the first record is lost and release gives back the run's own modes instead of the caller's. Callers should own the record of the modes they are owed. A mode that could not be read should be left alone on release, not treated as 0. Releasing an empty record should still do nothing. The in-memory test console should behave the same way.

Today the Windows console_attach reads the output mode of the console's screen buffer and the input mode of CONIN$. It writes them into a function-static FoundModes, with one flag per mode saying whether GetConsoleMode succeeded. Then it turns processed output and wrap on, clears every input mode, and installs ignore_break. console_release writes back whatever that static holds and then clears it. The memory console used by tests does the same with a found copy and an attached flag inside its MemoryConsole.

The weakness is that there is one slot per process. A second console_attach before the matching release overwrites the slot with modes the first attach already changed, so the outer release cannot restore what the caller had. The slot is also invisible at the call sites, which makes the pairing easy to get wrong. console_modes has its own flaw: it reports 0 both when a mode really is 0 and when the mode could not be read, so no caller can tell the two apart.

I will move the "known" flags into the public ConsoleModes as input_known and output_known. console_modes sets each flag only when its read succeeds. console_attach takes a ConsoleModes& that it first resets to the default and then fills from console_modes. console_release takes that record back and restores only the modes it knows. A default record knows nothing, so releasing it does nothing, and that keeps the old "does nothing before console_attach" promise without an attached flag. I could keep the static and add a nesting counter, but a counter still hides the state and cannot hold two different callers' modes. A record owned by the caller is simpler and stays correct however the calls nest. The Windows attach then needs only to open the input handle to clear its mode, because the reading is done by console_modes.

For edge cases, when there is no console, attach returns false and the record stays at the default, so a later release is harmless. When only the output read fails, attach still ORs its bits onto 0, as before. Release skips the input side entirely when input_known is false, so it does not open CONIN$ for nothing. In the memory console, console_modes marks both modes known whenever the console has rows. Release returns early when rows is not positive and otherwise restores each known mode on its own.

Other callers change with this. ScreenState gains caller_modes, which console_open passes to attach and console_close passes back to release. The small tool whose main calls console_attach keeps a local record named caller. The header comments need rewriting so they say what the record holds and what release does with it. Anything else that calls the old signatures will not compile, so the build will point to it.

Tests should cover several cases. Nested attach and release with two separate records, released in reverse order, should end with the original modes. Releasing a default record should change nothing. Attaching with no console should return false and leave the record knowing no mode. console_modes should report both modes known on a memory console that has cells, and neither mode known without one.